Relays can now be given names in the daemon's configuration, but the daemon's JSON protocol never mentions them. Replies to commands and the pushed state events report only numbered relays. Clients such as relayctl cannot show the names the user configured. Both replies and state events should carry the configured names. A board with no names should produce exactly the same output as it does today.

Right now `ok_reply` builds `ok`, `relays`, `port` and optionally `address`. `state_event` takes only the shown statuses and the link condition. Neither of them knows about names. The facts struct passed to `ok_reply` probably already carries `names` by now. `state_event` needs a new `relay_names` parameter, so every caller has to be updated to pass the board's names, and those callers still need a look. I want a single helper that both messages share, so the two can't drift apart. It adds a `names` object keyed by relay number ("1" to "4", matching `relays`) and includes only relays whose name is non-empty.

When `has_names` says there are none, I leave the key out completely rather than emit an empty object. That keeps today's output byte-identical for unnamed boards, and old clients see nothing new. The client side reads a missing key as empty names anyway. Tests should cover three cases. With no names, neither message has a `names` key. With partial names, only those relays appear, numbered one-based. The field also shows up in state events, not just in replies.